The scripted SMTP peer used by the mail tests has grown more than the tests need. It offers ways to push bytes, close or reset from outside, and to record raw input, early commands and extra signals, and its code lives apart from its declaration. I want a smaller, self-contained helper that still covers what the rewritten session tests depend on. Those are scripted or default replies, replies in two pieces with a pause, going silent, closing or resetting after a reply, and several sessions one after another. A test must also be able to change the greeting once a client connects.

Today the helper declares a constructor, listen(), send(), closeClient(), resetClient(), several private helpers and a set of recorders: every received byte, a count of early commands, and commandReceived and clientDisconnected signals. The definitions probably sit in a separate source file. The session tests are being rewritten around replies scripted up front, so the helper can be driven entirely by the Reply it plays. A test no longer sends bytes or closes the client itself. It says "close after this reply" or "reset after this reply". I mean to drop send, closeClient, resetClient, received, earlyCommands and the two unused signals. Before that I still need to check that nothing else in the project calls them.

I will put the whole implementation in the header, as the real-server helper beside it now does. The class is small, only tests use it, and one file is easier to read next to the tests. That means the header includes QTcpSocket, QTimer and the socket header for setsockopt. listen() wires newConnection with Qt::UniqueConnection, so calling it twice does not double the slot, and binds to the local host on a free port.

On a new connection I abort any previous client and count the connection. I also clear the pending bytes and the data and silence flags, so sessions that follow one another start clean. Then I emit clientConnected before playing the greeting, which lets a handler swap the greeting for that connection; the comment on the signal should say so. readyRead is bound through a lambda that carries its socket. That way a late read from an aborted socket, or any read while the script has gone silent, is ignored.

Parsing splits on CR LF in command mode. The verb is the first word, cut at a colon and uppercased, so "MAIL FROM:<x>" maps to MAIL. In the data phase I search for CR LF "." CR LF in the pending bytes with a CR LF put in front. An empty message, where ".\r\n" comes straight after the DATA line, is still found. An offset below 3 means the terminator has not arrived yet. messageData holds only the last data phase, and its comment should say "last". The data phase begins only when the verb is DATA and the reply starts with 354, so a refused DATA leaves the peer reading commands. A verb the script does not name gets a default from a small table: EHLO advertises STARTTLS, "." gets a queued reply, and anything unknown gets a 500.

play() writes the first piece and sets the silence flag. When there is a second piece, it schedules that piece after PauseMs and checks that the same client is still connected before playing it. The close and reset steps then run after the last piece, not after the first. For a reset I set SO_LINGER with a zero linger time and abort, so the client sees RST rather than an orderly close. For a close I use disconnectFromHost after a flush. The linger call is POSIX-only, which is acceptable for these tests, but it should be kept in mind. The loop in onReadyRead also stops as soon as the client is gone or the script has gone silent, but a close or reset mid-buffer alone does not stop it from playing replies to the closed socket.

Tests should pin down several things. A greeting changed in clientConnected is what the client reads. A 5xx reply to DATA keeps the following lines as commands. An empty message is captured. Two sessions in a row give a connection count of 2 and the second message's data. A reply in two pieces arrives whole. Close and reset each surface to the session as the error the tests expect.